When a button is disabled, such as Accept on an invitation, Read on a book, Attend on an event or Purchase in the shop, the player gets no hint why. The tooltip should say what stands in the way while the button is disabled. Once it is enabled again, the usual tooltip should come back.

Today SetEnabled in GUI_ButtonBase only flips the flag, and the tooltip always carries the text given to SetTooltip. A button without a tooltip has none at all. I'll make SetEnabled out-of-line so it can pick the tooltip text for the current state. A disabled reason is stored next to the usual tooltip text. When the button is disabled and the reason is not empty, the reason wins; otherwise the usual text shows. I'd rather keep one tooltip object and change its text than build a second one. If a button has no tooltip, setting a non-empty reason creates one. Draw must then skip a tooltip whose text is empty, so an enabled plain button never queues a blank tooltip.

Callers such as the invitation, book and event windows each pass the first obstacle as the reason, while the shop's Purchase button is given a fixed one. In the shopping window the rows' buttons probably never get Update, so their tooltips never appear. That window needs to update the page that is shown. A test should cover a plain button and a button with its own tooltip, each enabled and disabled. It should check the text shown and that Draw queues a tooltip only when the text is non-empty.